The command-line report works from the window's grid. It keeps each row as six optional display cells indexed by a window column, with row 0 left as an empty header. Every output format then has to dig raw numbers back out of those cells, and it guesses a row's kind from its position. The report should instead hold the survey's own per-row results in the survey's own row order. Formats could then emit them directly and stay correct if the window's layout changes.

Today ReportData mirrors the GUI grid. ReportRow is an array of six optional survey::Cell, a local Column enum repeats the window's layout, and rows is indexed by grid row with row 0 held empty for the header. writtenRows() finds the reached rows by checking for a written cell. The CSV writer has to variant-sniff each cell through rawValue, work out completeness through rowComplete, and map row 1/2/other to all/files/dir. Drive totals are also stored as Cells, though they are only figures. The engine is turning into a sink that reports whole SurveyRow values, numbered from 0 with ALL FILES first. It gives SurveyRun its path and returns a SurveyEnd. So the report should store std::optional<survey::SurveyRow> per index and fs::Figure for the drive values. I could keep cells and convert at the edge, but that keeps the grid leak I want to remove.

writtenRows() becomes reachedRows(), which returns the SurveyRow values of the non-empty slots in order. A slot can stay empty when setRowCount grows the vector before the run reaches it, so skipping empties still matters. ReportView::rowChanged stores the whole row and resizes as needed, and it still rejects a negative index. partial() and every formatter need reworking against SurveyRow. The CSV header now comes from survey::kColumns. Tests should pin that header, the kind keys, row order, omission of unreached rows, and the complete flag.